Our style already keeps the panels and frames it draws so that repaints do not redo the base style's work. Every caption, though, is still laid out again on each repaint: labels, button texts, check boxes, tab titles and list headers. Forms with many labels pay for this every time they repaint. I'd like captions kept and reused too. The result must be pixel-for-pixel what the underlying style draws, across alignments, fonts, colours, disabled states and unusual text. Anything that can't be matched exactly should simply be drawn the ordinary way.

ProgramStyle is a proxy over the platform's base style. For panels it already keeps drawn results and paints them back through drawKept. The existing tests boxesPaintAsTheStyleDoes and framesPaintAsTheStyleDoes hold it to that. They put a widget under the program style next to one under a plain instance of the base style, then compare the grabbed images. Text still passes straight through QProxyStyle::drawItemText, so QPainter::drawText lays out every caption again on every paint.

I'll override drawItemText and keep the laid-out text in a QTextLayout, cached by text, font and the device's logical DPI. A caption then only has to be drawn from its kept layout. I could copy the panel approach and keep pixmaps instead, but probably not for text. The same caption shows up in different colours, enabled or disabled, and at positions that depend on the rectangle. A kept layout leaves all of that to the painter, while a pixmap would need one entry per colour. The cache holds 2000 entries and is never destroyed, because the layouts hold fonts that can't be released after the application has gone.

Matching drawText exactly only works where drawText lays the text out on one unbounded line and places it by width and height. So the fast path is narrow, and everything else goes to the base implementation. That covers an inactive painter, a NoPen pen, right-to-left layout, and flags outside alignment and a few harmless ones. It also covers justification, and text with a mnemonic ampersand, tab, line break, length-variant separator, or a blank at either end. Underlined, overlined and struck-out fonts fall back too, because drawText draws those lines after the text. The hash uses only the text and vertical DPI, and equality compares everything, so collisions cost speed, not correctness.

The new test, textsPaintAsTheStyleDoes, follows the frame test. Each case builds two things: the widget to show, and the widget whose style draws the text. These differ for ReportList, where the header does the drawing. The "drawn" copy gets the plain style, both sit side by side in a window, and their grabs must be equal and the same size. Labels cover the fast path: left, right, centred, top-right and bottom alignment. "Odd room" uses 101×21 to catch half-pixel rounding in centring, and "too long to fit" catches clipping. There are also letters beyond ASCII, a larger bold font, disabled text and a different palette colour. The fallback cases are a mnemonic, a trailing blank, two lines and an underlined font. They make sure the checks send these to the base style rather than drawing them wrongly. Buttons, a disabled button, a check box, a tab bar and list headers reach drawItemText from real controls.

Two points make the test meaningful. It runs every case twice. The first round fills the cache and the second draws from it, and only the second tests reuse. It also counts the distinct colours in the kept image and requires more than two. Two blank widgets would otherwise compare equal and pass.

The test needs QCheckBox, QTabBar and QSet included. The style source needs QCache and QTextLayout.